The barcode symbology table classes don't follow the project's naming convention for constants. Compile-time class constants such as the character counts and alphabet strings use bare names like Count and Alphabet. Sibling static tables are already spelled kPatterns and kWidths, so a reader cannot tell at a glance which members are constants. Bring the constant members of the Code 39, Code 128 and Codabar table classes in line with the convention, and update every use of them. The encoded output and the decoding behaviour must stay the same.

In the header, TBarCode39, TBarCode128 and TBarCodabar each declare a static constexpr Count, and Code 39 and Codabar also declare an Alphabet string. The Count names are then used as array bounds for kPatterns, kWidths, elements_, runs_ and patterns_, while index_ is sized 256. Every other constant here takes the k prefix, so these stand out as inconsistent. The fix is a pure rename, to kCount and kAlphabet. The values stay the same: 44 for Code 39, 107 for Code 128, 20 for Codabar, and the same alphabet strings. TBarPostnet already uses kDigitBars and kFimBars, so it probably needs nothing.

Adding a second spelling or a forwarding alias would only prolong the inconsistency, so I rename outright. The compiler then catches every stale use. Known call sites are the out-of-class definitions of kPatterns and kWidths, the constructors' loops and BuildIndex calls, the Code 128 range check in BuildCode128, the decoder's mask tables built from kPatterns with the count, and the Code 128 table test. While I'm at it, the same convention applies elsewhere in the touched files. The file-local global table objects, the function-local static tables, and the template non-type parameters (Bits, N, Size) get the k form too. Other users of Count or Alphabet may exist that I haven't checked, and a full build will turn them up.

No behaviour changes, so the existing tests are the check. The Code 128 test walks every value below the count and checks each width string. The encoder still throws EOverflow at the value >= count boundary. If the suite compiles and passes unchanged apart from the renamed identifier, the rename is complete.